The rink's opening show now includes an arena skate-in that runs before the shuffle button is offered and keeps running through the deal. The first-exercise tests no longer match it. They give up waiting for "Brasser" too early. The skate-in draws from the same scripted chance as the deck and hints, so a reshuffle after a refused deck reads the wrong values. The tests also still expect the opening line-up to finish on its own. They should describe the new show faithfully so that they pin down real behaviour rather than fail on timing.

Today the first-exercise fixture calls IceAdvantage and waits up to 5000 ms for LblShuffle to be visible and enabled. It then scripts a refused deck, the hints and an identity deck, and clicks shuffle. The rematch test waits 10000 ms for the same button. The opening comet's laps and the start of the skate-in now come before "Brasser" is offered, so those budgets are too tight. I am raising every wait for a usable LblShuffle to 30000 ms, here and in the other rink fixtures that make the same wait. That is a bound on simulated time, not a real sleep, so a generous value costs nothing when the button comes earlier.

The harder part is the scripted chance. In SetUpAndShuffle the first deck is refused and the show shuffles again. Between the refused deal and the new deck, the skate-in takes another pass, and that pass draws twice: once for a slot and once for its advice. If I leave those out, the identity deck's draws are consumed by the skate-in and everything after is shifted. So I script a draw of 7 out of 13 for the slot and 3 out of 9 for the advice, both placed before the second ScriptDeck. The slot is one that draws no glow, so it adds no further draw I would have to predict.

Other fixtures, like the pause and end-of-period ones, cannot rely on whatever deck chance now produces. The skate-in consumes chance before the shuffle, so an unscripted deal may leave a captain hand without a face-off. Those fixtures get a deck with a face-off in each hand and scripted hints. I considered teaching the skate-in to use a separate random stream. That would change the game's behaviour to suit the tests, so scripting the draws is the better fit.

The line-up assertion also changes meaning. After the deal, advancing 3000 ms used to clear flag::LineUpPending. Now the skaters keep skating until a card is played. After the same advance, the test should find LineUpPending still set, TimerRechaud still enabled, and both ImgSBCIL and ImgSBCIR visible. TimerToutUsage should still be off and LblShuffle still hidden. The HintOrder check should stay as it is, since it confirms the hints were drawn only once, at the first shuffle, even with the extra skate-in draws in between.

The tests should therefore pin down four things: the shuffle button eventually becomes usable, the reshuffle path consumes exactly the skate-in's slot and advice draws before the new deck, the hints keep their order, and the line-up is still pending and animating after the deal. RinkAfterTheDealPicture uses chance as it comes and only needs the longer wait. The kept-frame test's wait for lblPlayerDeal probably needs more room too, since the skate-in frames now fall inside it.